The session's edit and undo state now lives in a single document object that also notifies listeners, replacing the old buffer member. The inserter tests still reach through the old member. They should use the document while checking the same behaviour: one undo step per insertion, and refusals change nothing.

Today the insertion test performs the external-program round trip and checks that the held data becomes "INSERTED!" and the editor is Modified. It then calls undo on the session's buffer and expects "NEWDATA" back, which pins that the write, wait and read-back form one undo step. The refusal test first marks the buffer as saved, then cancels the open dialog and expects no program runs. Elsewhere undo and redo now go through the document: the commands' enable checks use doc_.canUndo and canRedo, and another test already calls session.doc.undo. So the undo assertion here should call the document too, and its meaning stays the same.

For the refusal test, I drop the markSaved call rather than move it to the document. A freshly set-up fixture probably starts unmodified already, so the call adds nothing. I still need to check that the rest of that test, which asserts the data is left as it was, doesn't rely on a saved mark being set. I should also check whether the document offers any equivalent of markSaved.